On the card transfer summary, long values get cut off or squeezed into tiny text. Today each value row just turns on the field's shrink-to-fit. A long recipient name or an amount with its unit either shrinks past readability or still does not fit the fixed row height. I want card summary values to behave like the receipt rows: shrink to the band only down to the smallest font size the settings offer, then wrap onto more lines, with the row growing to hold them. A recipient's name should wrap its words at the normal size instead of shrinking. Users need to read a name or amount in full before they confirm a transfer.

Right now `fillCardSummaryRow` sets the caption, sets the value text, and calls `setAdjustsFontSizeToFitWidth(true)` on the field. It then calls `BKShowReceiptKind` with no kind name. Height comes from `BKCardTransferSummaryRowHeight()`, which returns only the fixed tablet row height or 44 on a phone, no matter the value. The shrink-only behaviour is the cause: a value too long for the band either gets very small or is truncated, and the row cannot grow.

The receipt helpers now provide what I need. `BKFitReceiptValue(cell, fitting)` applies the shrink-then-wrap rule, or pure word wrap for `BKValueFitting::Wraps`. `BKReceiptValueRowHeight(width, rowHeight, value, besideLogo, fitting)` returns the row height that the fitted value needs. So I stop toggling the font flag myself. `fillCardSummaryRow` takes a `fitting` parameter that defaults to `ShrinksThenWraps` and calls `BKFitReceiptValue` after `BKShowReceiptKind`, so the fit sees the band as the kind/logo step leaves it. I also add a name-row filler that passes `Wraps`.

I keep the zero-argument `BKCardTransferSummaryRowHeight()` as the base height. Next to it I add a width-and-value overload and a separately named width-and-name function for names, both delegating to `BKReceiptValueRowHeight` with `besideLogo` false. The logo row needs a look before I decide whether its height should pass true. Whoever supplies the summary table's row heights must switch to the new height functions, and the name row must use the name filler. Otherwise a wrapped value overflows a 44-point row. Because the fill and the height calculation must agree on `fitting`, tests should check four things:
- a long name keeps the settings' font size and wraps;
- a long amount shrinks before it wraps;
- the computed height grows past the base exactly when more than one line is needed;
- a reused cell does not carry the previous row's fitting.